When a target's LibList uses single backslashes as separators, a library whose name starts with "u" is mishandled. In an entry such as lib\ua.pbl, the "\u" is read as the start of a "\uXXXX" UTF-16 escape even though four hex digits do not follow. The path is then mangled or rejected instead of being read as lib/ua.pbl. A single backslash should count as a path separator whenever it does not start a complete "\uXXXX" escape. That way such libraries resolve to the same file as their double-backslash form and get exported like any other.

The target file reader accepts three things inside the quoted LibList. A doubled backslash is a separator. A lone backslash is also a separator. "\uXXXX" stands for a UTF-16 unit, and this is how the existing test gets "\u00E9\ud83d\uDE00.pbl" and reports the lone "\ud83d.pbl" as a surrogate without its second half. The trouble is telling the escape apart from the lone-backslash case. The test today only uses lib\a.pbl, so the lone backslash is never followed by "u" and the ambiguity goes untested. With lib\ua.pbl, the reader probably commits to an escape as soon as it sees "\u", then trips over ".p" where hex digits should be.

The fix belongs in the parser. A "\u" should be taken as an escape only when exactly four hex digits follow. Otherwise the backslash falls back to being a separator and the "u" stays an ordinary character. I prefer this to stricter rules. Rejecting "\u" without four hex digits outright would break real paths. Requiring doubled backslashes everywhere would break files the reader already accepts. The "ua" case is a trap for a careless lookahead, because "a" is a valid hex digit and only the "." that follows it shows the escape is incomplete. So the check has to look at all four characters before committing, not just the first. The parser needs a look to confirm where this decision is made. Other escape handling, such as the "\u0000" rejection and the surrogate pairing, should keep its current behaviour.

Edge cases to keep in mind: "\u" at the very end of the list or just before the closing quote, where fewer than four characters remain. "\u" followed by a ";" separator. Mixed-case hex, which the existing "\ud83d\uDE00" already covers and which must still work. Fewer than four valid digits followed by more text. Each of these should give a plain backslash separator followed by literal text, never a decoded unit and never an error about a bad escape.

In the test I rename the library from a.pbl to ua.pbl throughout. That means the written file list, the LibList entries "lib\\\\ua.pbl" and "lib\\ua.pbl", the expected sync line for app/t/lib/ua.pbl, the check on the folder ws/app/t/lib/ua.pbl.src, and the absolute-path run at the end. The comment gains a note that a single backslash is a separator also before a "u" that starts no escape, so the intent is recorded next to the fixture.

The test should pin down several things. Both spellings of the entry must name the same library. The expected output must still contain exactly one "app/t/lib/ua.pbl -> ws/app/t/lib/ua.pbl.src: 1 written" line, followed directly by the shared library line, so the single-backslash form must not produce a separate line or an error. The exit code stays 4, as the other deliberate problems in the list still cause it. The existing messages about the lone surrogate and the other bad entries stay unchanged, which shows that real escapes are still decoded and still checked.

The absolute-path assertion at the end only follows the rename. It keeps testing that an absolute path is taken relative to the current folder, now under abs/w/app/t/lib/ua.pbl.src.